Every call to the simulator libraries can hang when the shared state file misbehaves. If another process holds the state file's lock and never lets go, each call waits forever with no word on why. A FIFO or device at the state file's path blocks the read in the same way. The lock file is opened through whatever sits at its name. When the folder is writable by everyone without a sticky bit, any user can swap the file or its lock between accesses. I want calls to wait a bounded time, configurable through CIFS_SIM_LOCK_WAIT_MS. When the wait runs out, the call should say who holds the lock. Anything that is not a plain file in a folder we can trust should be refused.

Today sync_in opens path_ + ".lock" with O_RDWR | O_CREAT and mode 0666. It then calls flock with LOCK_EX in a loop that only retries on EINTR, so a holder that never releases leaves us blocked inside the library for good. read_whole reads the state file through an ifstream, which opens whatever is at the path. If that is a FIFO with no writer, the open itself blocks. sync_out writes to path_ + ".tmp." plus the pid through an ofstream and renames it over the state file. That name is known in advance, and the ofstream truncates or follows anything already there.

For the wait I poll with flock(LOCK_EX | LOCK_NB) against a steady_clock deadline. The sleep starts at 1 ms and doubles up to 10 ms. flock has no timeout, and arming alarm or any other signal is not something a library gets to do to its host process. The limit comes from CIFS_SIM_LOCK_WAIT_MS and is read once in the constructor, with 10000 ms as the default. I parse it with from_chars into a uint32_t and accept it only if the whole string is consumed; anything else falls back to the default. A value of 0 still makes exactly one attempt.

A timeout is not a file error that should be reported once. Each call that times out waited and loses its changes, so it gets a new say() that prints every time, while report() keeps its once-only behaviour on top of say(). To make the message useful, lock_holder fstat's the lock fd and builds a major:minor:inode id. It looks for a FLOCK line in /proc/locks with that id and reads /proc/<pid>/comm. Entries that show "->" as their kind are waiters and get skipped. The process name is chosen by that process, so I replace anything outside printable ASCII with '?' before it reaches the terminal. If nothing matches, for example across pid namespaces, the message says "another process".

The rest is about opening only what we mean to open. The lock file gets O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and an fstat that requires S_ISREG; ELOOP gets its own wording. read_whole uses open with O_NONBLOCK, checks S_ISREG, and then reads in a loop that retries on EINTR. An fd_closer closes the descriptor on every path. The temporary file comes from mkostemp beside the path, is written with write_all, and is unlinked if the write, close or rename fails. In the constructor, open_folder_of stats the parent folder. If it has S_IWOTH but not S_ISVTX, the state file is dropped after one report, so the library runs in memory only. A sticky world-writable folder like /tmp is still accepted, because others cannot rename our files there.

The header comment has to describe the bounded wait and the refused folder, and it needs <chrono> and the new members. The codecs elsewhere now refuse values the controls would refuse, so the "not readable" message should say that too. Those loaders probably need their own review against max_delay_ms and remembered_cookies.

Tests should hold the lock from a second process with a small CIFS_SIM_LOCK_WAIT_MS. The call should return near that time, print the holder's pid, and print again on the next call. More tests should cover:
- a FIFO at the state path is reported rather than hanging;
- a symbolic link at the lock path is refused;
- a world-writable non-sticky folder disables the file, while a sticky one does not;
- a failed rename leaves no .tmp file behind;
- a malformed environment value falls back to 10000.